Processes with id 0 or 1 get a slot that lies before the start of the shared bus segment. Messages with no payload from these ids should still go out with that slot's offset, but a command carrying a payload has nowhere to be written and must be refused, leaving nothing queued.

The slot offset appears to be derived from the process id so that ids 0 and 1 land below the segment: the expected values are -12288 for id 1 and -24576 for id 0. Payload-free calls such as KVMSG_UpdateOSD only pass the offset along as an identifier, so they can keep working. KVMSG_CommandFromRear, however, needs to place an int in the slot. For these ids it probably writes before the segment base today, or queues a record pointing there. I will make it check for a slot below the segment and return -1 before writing or queueing anything. I prefer this to rejecting ids 0 and 1 everywhere, because that would break their payload-free messages. I also prefer it to clamping the offset, which would make two processes share a slot.

The test should cover both ids in a loop. It needs to pin down several things. KVMSG_UpdateOSD returns 0 and emits a record with exactly the negative offset. KVMSG_CommandFromRear(20) returns -1. After that failed command the queue count is 0. Other paths that write a payload into the slot probably need the same guard, and that still needs a look.